The systems program has no way to play a SuperStar number or enter the one drawn. Two pages need a SuperStar picker. On the system page it chooses the number played with every column, where "Nessuno" means none. On the check page it enters the drawn SuperStar. Both pickers should look and behave the same.

The shared page-widget header already gives small factories: frame, valueLabel, button, and a date editor. The pages use these so that widgets get consistent object names and behaviour. Two pages now need the same list of 1 to 90. SistemiPage needs it with a "Nessuno" entry, and SpoglioPage needs it with an empty first entry for the drawn SuperStar. Building that loop twice would let the two lists drift apart.

So I add one factory next to valueLabel. It takes an object name and the text of the "none" entry. The key invariant is that the index equals the number: index 0 is none and index n is SuperStar n. That lets callers pass currentIndex() straight to document_.setSuperStar and superStarMatches, with no mapping. A forward declaration of QComboBox in the header keeps the include cost low. The implementation caps the visible items so 91 entries stay usable. A test should pick index 33 through the object name and check that cost and stella classes follow.